The link host's event-processing step burns CPU: each call returns at once instead of waiting for something to happen, so any caller that loops on it spins. It should sleep until the next event when one is expected, without ever blocking indefinitely when none can arrive.

ProcessEvents currently calls QCoreApplication::processEvents with AllEvents plus WaitForMoreEvents and a 10 ms limit. The comment assumes the polling timer's 5 ms guarantee bounds the wait. But the overload that takes a time limit drops WaitForMoreEvents: it processes whatever is pending and returns when nothing is left. So the call never sleeps, and a caller looping on ProcessEvents busy-spins. The fix is to use the single-argument overload, which honours WaitForMoreEvents and blocks until an event arrives.

Blocking is only harmless if an event is guaranteed. That holds while a timer is running, so I add WaitForMoreEvents only when t_->base, t_->poll or t_->reply is active. Otherwise, for example after Stop or before any timer starts, nothing may ever be posted, and the call just drains pending events and returns. I update the comment to explain why. A test should show that a loop over ProcessEvents with the polling timer running is paced by events rather than spinning. It should also show that with all three timers inactive the call returns instead of hanging.